At start-up the editor builds every secondary window right away: help, about, options, recalculate, speed test, analysis and range. Most sessions never open most of them, so launching costs more time and memory than it needs to. These windows should be built only when the user first asks for one. Each should then look and behave exactly as before. That means it is translated into the current language, placed where it was last saved, and part of the window cycle. Applying settings must still take effect on the program even when the options window has never been opened.

Today ConfigCommands builds TFormHelp, TFormAbout and TFormOptions in its constructor. It registers help and options with ctx.windows.declare, passing the live widget and the cycle places 4 and 5. It wires the help window's helpVisibleChanged signal to the player's setOptionsOpen. After that it calls these objects directly. retranslate retranslates all three, loadSettings feeds the language list into the options form, ApplySettings calls FormOptions->ApplySettings, and the menu handlers call showManual and showHistory. TimingCommands and BulkCommands work the same way with their forms, so every tool window exists before the user sees the main window.

The window registry can now take a create callback in place of a ready widget. It builds on the first window() request, places the widget from the saved placement, and adds it to the cycle. ifBuilt returns the widget only if it already exists. I will declare help and options with .create lambdas and move the setup into them. The help lambda runs retranslate and the signal connection. The options lambda runs retranslate and setLanguageList with Settings.Language.Names, so a late-built options window still has its language list. help() and options() leave the header's inline bodies and ask the registry by named places, HelpPlace and OptionsPlace, instead of the bare 4 and 5. About is never declared as a tool window, so I will hold it in a FirstUse<TFormAbout> that builds and retranslates it on first use. I could have kept raw pointers and added null checks with hand-written construction. But the registry already owns placement and cycle order, and letting it own construction means a late window gets the same placement as one built at start.

Each method that touches a form now has to decide whether to force the build or skip it. For retranslate and loadSettings I use ifBuilt and skip unbuilt windows, because the create lambdas retranslate and load the language list anyway. chooseFirstLanguage and MenuFileOptionsClick really need the window, so they go through options(), which builds it. The menu handlers go through help().

ApplySettings is the subtle case. TFormOptions::ApplySettings does two jobs. It pushes the stored values into its controls, and it applies them to the program: language, toolbars, hints, player, paths, preview font. If no options window exists, skipping the call would silently drop the program side. I will pull that program side out into a shared ApplyStoredSettings(ctx, language) in config/StoredSettings. The form's own ApplySettings calls it after refreshing its controls and then runs showFolderVerdicts. When the form is absent, ConfigCommands calls it directly with StoredLanguage(). Building the options window just to apply settings would defeat the purpose. The header comment changes to say the settings reach the program always, and the window's controls only once the window exists.

Other owners follow the same pattern. TimingCommands builds its forms in create functions, and with them the RecalculateWindow and SpeedTestWindow helpers that hold the form pointers. Its signal handlers must allow those helpers not to exist yet. BulkCommands declares analysis and range lazily. Any other code that reached these forms through the old pointers still needs a look.

A registry test should pin down several things. Declaring, placing and storing a window must not build it. ifBuilt must return null before the first ask. The stored placement must stay as read while there is no window. The first window() call must build exactly once and return the same widget on later calls. The widget must land at the saved position and take part in Ctrl-cycling with the main window.